Each GL test program carries its own copy of the code that turns off LeakSanitizer while Mesa's software rasteriser draws, each with its own sanitizer detection and macro. One shared way for GL tests to pause leak checks is wanted, so the workaround stays consistent and is easy to reuse.

Today the widget GL test has a private PauseLeakChecks in an anonymous namespace. The sky and world render tests each define a DriverAllocations class, and the game render test calls __lsan_disable and __lsan_enable directly. Each guards this behind its own macro. They do not agree on detection: the widget test checks both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, while the others check only __has_feature. So with a compiler that defines only __SANITIZE_ADDRESS__, probably GCC, those tests do not pause leak checks, and Mesa's allocations from run-time-generated code get reported.

I will declare PauseLeakChecks and a non-copyable RAII LeakChecksPaused in the shared test support header, next to NearColor. I will define PauseLeakChecks once in the GL window source, using both sanitizer checks and doing nothing when there is no sanitizer. Then I will switch the four callers to use it. LSan's disable and enable calls nest, so the header comment says pauses nest. Pairing the calls through the RAII type keeps them balanced even when an ASSERT returns early. The game fixture calls PauseLeakChecks directly because it pauses in SetUp and resumes in TearDown. A test should build under both compilers with ASan and confirm that the GL tests report no leaks, while the non-GL tests are still checked.